Boxes that take a percentage cannot accept what people naturally type: "80%", or the full-width "８０％" from a Chinese input method. The percent sign should be accepted only at the end and only once. Whatever is left should then be read exactly like any other number box reads input, including full-width digits and fractions, with no separate rules for percentages.

ParseNumber reads decimals, full-width forms, fractions and powers of ten. ToNumberAscii maps the full-width digits, signs, slash and the ideographic space, but it has no mapping for the full-width percent sign. So "80%" is outside the number grammar. I could teach the grammar about "%", but that sign changes the value by a factor of a hundred and belongs only to some boxes. Instead I want a small helper, WithoutPercentSign, that returns the text without one trailing ASCII or full-width percent sign. The caller then passes the rest to ParseNumber unchanged, so fractions such as "４／５ %" still read as 0.8 with no duplicated reading logic. Which callers should use it, and where they divide by a hundred, still needs a look.

Blanks after the sign, including the ideographic space, go with it. Blanks before the sign and leading blanks stay, so " 62.5 % " becomes " 62.5 ". Text without a trailing sign comes back unchanged, and that includes "%80". Only one sign is taken, so "80%%" leaves "80%", which ParseNumber must then reject. A lone "%" leaves an empty string. The tests pin down each of these cases.